When a transformer program fails to start within the wait, the error message shows Qt's raw error string next to the program name. Those strings are in English and read unlike the rest of the application's messages. The cause should reach the user in the same wording the other file and platform errors use.

In ProcesoTransformador::Lanza, if waitForStarted does not succeed within 10000 ms, the error is built from SErrTransformador with the program name and p->errorString(), passed through unchanged. The other places that report Qt error strings, such as the memo file's reads and writes and the autosave checks, now go through plat::TextoErrorQt so the text comes out in the application's own terms. This launcher is one of the places left over, so I route its string through the same helper. That means including "platform/errores.h" and wrapping the call. The kill, waitForFinished and deleteLater cleanup stays as it is.

I am not going to translate QProcess errors locally, for example by switching on p->error(). That would give a second, separate wording for the same failures. I still need to check how TextoErrorQt treats strings it does not recognise; probably it passes them through as they are. A test should launch a program that does not exist and check that the message holds the program name and the converted cause, not Qt's raw English text.